F1 in the sort dialog doesn't reach the right topics. Its per-level field lists belong to a control array whose member names carry an index, like "cboFlds(1)", and those names find no help key. The levels' list and option buttons also can't be told apart. Each should open its own topic.

FixedHelpKey upper-cases the control's name and compares it with its table. "CBOFLDS(1)" is not "CBOFLDS", so an indexed member gets an empty key and keeps no proper help id. Renaming the widgets would lose the control-array form the names probably follow. So I treat the index as no part of the name. When there is a "(" after the first character and the name ends with ")", I cut at the "(". The tag, not the index, then picks Sort_By or Then_By_ plus the tag. In frmSort, levels above 0 get a help tag of their level on the frame, list and both option buttons. setHelpTag is a new helper in the help services for this.

In the key table tests I pin "cboFlds(0)" with an empty tag to Sort_By and "cboFlds(2)" with tag "2" to Then_By_2. A dangling "cboFlds(" must still give an empty key, since it lacks the closing ")". A dialog test should check that all nine list and option controls get non-zero, distinct help ids.